When the settings pointer file names a folder that is not there, for example because its disk is unplugged, the start gives the user no clear choice. They should be told which folder is missing and which file named it. They should then choose to use the default folder for this session only, to use the default folder from now on, or to stop Quorvane Tools.

This dialogs file already holds small message helpers, such as ZScoreNotForDatabase, which is built on MyPMsgDlg with kCaption. The startup code elsewhere is starting to name files it cannot use instead of failing quietly. One case still needs a real three-way decision: a pointer file whose folder is gone. A plain warning is not enough there. The user may only have forgotten to plug in the disk and want to keep the pointer, or they may want the default folder from now on. So I add ChosenUserFolderMissing, which takes the missing folder, the pointer file and the default folder. It shows MB_YESNOCANCEL with an exclamation icon and returns the raw result, so the caller can map Yes, No and Cancel.

The text lays out every path on its own line, using \r breaks like the other messages. It spells out what each button does, so the answer cannot be misread. The caller still needs wiring: on Yes it uses the default folder without touching the pointer file, on No it rewrites or drops the pointer, and on Cancel it stops the program. The controller test plants a pointer file naming a folder that does not exist. It expects the logged message to name that folder, and the planted file to be left unchanged while the message is up.